The sources do not match the project's formatter settings. Several files, including this test's table of caret-editing cases, are laid out by hand in ways the formatter would rewrite, so a format check or a formatter run on save produces unrelated churn. The code should be brought to the formatter's layout with no change in behaviour.

In this test file, some entries of kCases write the text and expected strings with adjacent string literals, such as a hex escape followed by a separate "b". The split is needed because a hex escape would otherwise eat the following letter. Those entries sit on one line, but the formatter puts each concatenated literal on its own line. Once it does that, it also lays out the rest of that braced initializer one element per line. The other files have the same kind of drift: case labels joined on one line, one-line if/else chains, and hand-aligned tables of key names and virtual key codes that the formatter reflows to its longer column limit.

I am not changing any of these literals. Merging the pieces, for example writing "\xff" followed directly by "b", would change which bytes the test feeds in, because a hex escape keeps consuming hex digits. So the only edit is whitespace and line breaks, and every Case keeps the same text, keystrokes, expected result and caret position. The same goes for the switch cases and tables elsewhere. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the evidence.